Message boxes treat their text as markup. A file name or transport message that contains something like `<b>x</b>.bin` or `&amp;` shows up bold, as a link, or with characters missing, so the user does not see the real name or error. Every box should show its main text and its detail exactly as written. This must hold whether the message comes from the window thread or from the capture worker, because both raise boxes and both can carry text that came from outside.

`ShowMessage` takes a `MessageBoxRequest` with text, detail and caption and returns a `MessageAnswer`. It can be called from the window thread and also from a worker thread, whose request must somehow reach the window thread. The box's labels probably keep Qt's default text format, which is automatic. With that format, any string that looks like HTML is rendered as rich text. File names and transport texts are not under our control, so they end up being parsed instead of shown.

I would rather set every label in the box to plain text than escape the strings. Escaping changes what the label holds and has to be repeated for the text and the detail. It is also easy to get wrong with entities that are already there: `&amp;` has to stay literally `&amp;` and not be unescaped or escaped twice. Forcing plain text also covers the informative/detail label, not only the main one. Both paths need it: the direct call on the window thread and the route the worker's request takes. If the box is built in one shared place, one fix covers both, but I still need to check that the worker path really goes through it.

The test builds one request whose text and detail contain tags, an anchor and an entity. It calls `ShowMessage` once directly and once from a `std::thread`, and pumps events until the answerer has seen two boxes. It checks that no non-empty `QLabel` in either box uses a format other than `Qt::PlainText`. It also checks that the raw text and the raw detail each appear verbatim exactly twice, once per box.